The host's connection manager reaches straight into the game server's seat table. On accept it works out the lowest free slot itself from `seatsused` and the players' connected flags, and on login it writes names and connected flags into `players` directly. It also keeps its own copy of the highest slot, nine, and its own slot check. This means two places own the seat table and can drift apart. The connection manager should change seats only through a single owner's named operations, such as accept and login. It should share the game's slot limits and keep its chat-rate bookkeeping unchanged.

Today `HostSession::Sock1Accept` assigns slots by itself. It bumps `m_server.seatsused` to 1 when no seat is used yet. Otherwise it scans 1..seatsused for a slot that is not connected, and if that slot is taken it refuses at `kMaxSlot` or grows `seatsused`. It then sets `players[slot].connected` and resets that slot's chat rate and throttle flag. `receivedlogininfo` writes the name and connected flag into `m_server.players` in the same direct way. `kMaxSlot` is a literal 9, and a local `isSlot` repeats that bound. TServer is being cut down to rules only and no longer holds `players` or `seatsused`, so all of this has to move to the object that owns the seats.

I give `HostSession` a `SeatTable &` as the first constructor argument. Accept becomes `m_table.accept()`, and the chat-rate reset happens only when it returns a nonzero slot. That keeps the old rule where a full house returns 0 and touches no per-slot state. I move the reset into `resetChatRate` because it is the piece accept still owns. Login becomes `m_table.login(n, name)`. Slot checks use `SeatTable::isSlot`, and `kMaxSlot` comes from `quarn::kHighestSlot`. I don't keep local wrappers. `isConnected`, `broadcast` and `sendTo` move into a `Participants` member built from the table and the sink, so the session never enumerates seats itself. The sink stays for closing slots. Deriving slots through `TServer` would have left two owners, which is the problem I'm removing.

Every place that constructs `HostSession` needs the table passed in, and it must be the same instance `TServer` gets. Tests should pin these points. Accept hands out the lowest free slot and reuses a vacated lower slot. It returns 0 once the last slot is taken, without clearing that slot's chat state. A new occupant starts with a full chat burst and no pending notice. Login writes the cleaned name through the table. A request naming another slot, or an out-of-range one, is still dropped.